Gear search is slower than it should be on a large catalogue. Each reference text should be checked once per search, but that only happens when the loader hands back the same string object for a repeated reference, and it does not always do so. Identical references stored separately are therefore scanned again and again. The per-item pass also does more work than it needs to. I want searches to get faster while returning exactly the same matches, the same count and the same first items in catalogue order, including for one-letter words.

Today `ReferenceNumbers` gives each reference text a number by hashing its pointer into an open-addressed table. Two references with the same units but different storage get different numbers. That means `Find` runs `Contains` on duplicate texts for every word. I want identity by content: look the text up by its units with `qHash(QStringView)` in the open-addressed table, and keep only text numbers plus one in the slots. The units themselves already live in `texts`, so a slot doesn't need to copy the pointer and size. `grow` has to rehash from `texts`, so it takes the vector as an argument.

Hashing every reference's content would add cost during construction, and most repeats are shared pointers anyway. So I'll put a small direct-mapped cache in front of the content table, keyed on the address shifted right by one and compared on pointer and size. On a hit the number comes straight back. On a miss or a collision I overwrite the cache entry with the result of the content lookup. A collision therefore only costs an extra hash and can never give a wrong number, because the content table is authoritative. One case still needs a look: an empty reference whose view may have a null pointer, compared against the cache's default entry. A test should cover an item with an empty reference.

The search loop reads one `Entry` per item for every search, so that struct should be small. `rank` is only needed for items that match. I'll move it to a parallel `ranks` vector indexed the same way. I'll also pack `reference` and `asciiName` into one 32-bit word as a 31-bit field and a 1-bit field. That caps the reference count below 2^31, far above any real catalogue. Construction still builds entries in catalogue order and sorts them by name address, so I need a temporary pair of entry and rank. The pair is sorted, then split into the two vectors. The ASCII check still happens after the sort, so the names are read in memory order.

In `ContainsAscii` the four broadcast vectors are rebuilt on every call, even though they depend only on the word. I'll build them once in `Words`, only for ASCII words, under the same `__SSE2__` guard. For a one-unit word the first and last loads hit the same place, so I'll skip the second load and compare when `m` is 1. The result doesn't change, and the hot path loses one load.

Most search words appear in no reference. Right now each item still looks up `inReference[w][entry.reference]` before falling back to the name. I'll track whether any reference matched while filling the vector, and clear the vector when none did. The item check then tests for an empty vector first and goes straight to `Contains` on the name. This keeps the semantics, since an empty vector means false for every reference.

Tests should pin down several cases. Two items whose references are equal strings in separate storage must both match a word found only in that reference, and the reference must be numbered once. Single-character words, both ASCII and non-ASCII, must match as before. A word that appears only in names, never in references, must still find those items. Results must come out in catalogue rank order under a limit smaller than the match count, with `Count` unchanged.